Row text is read straight from a version's bytes today, through the pointer the raw JSON accessor returns. We want to store row texts compactly, with member names shared across rows of the same shape. That will only work if no reader depends on a version holding its text whole. Every reader needs one way in that can hand back the text even when it has to be written out somewhere first. Readers that hold many rows at once, such as a join side or a batch, also need the texts to stay valid for as long as they need them. This must work before any storage change ships.

Right now readers call versioned_row_json. It returns either a pointer into the version right after the key, or the apart slot when VROW_JSON_APART is set, and NULL for a deleted row. Every caller assumes the returned pointer is the whole NUL-terminated text and lives as long as the version does. Compact storage breaks that assumption: the text would have to be expanded into memory the caller provides. So I'm adding an access layer first, while texts are still stored whole, and I'll move callers onto it. Later the representation can change in one place.

There are three shapes, because callers use text in three ways. versioned_row_text fills a caller-supplied std::string room. versioned_row_append_text appends to an output buffer. versioned_row_text_dup returns a malloc'd copy. The room and append versions catch allocation failure and return NULL or -1. That makes NULL ambiguous, so I'm adding versioned_row_live: the caller uses it to tell a tombstone apart from running out of memory, and reports the second as OOM. The dup version calls strdup, so it just returns whatever strdup returns. For now room gets a copy even though the whole text exists. The contract allows handing back the version's own bytes, but I'm keeping the copy simple and correct for this step. One rule needs care: a text written into room is only valid until room is reused.

A join or batch holds many texts at once, and one string per row would be wasteful. RowTextKeep is a chunked bump arena. Chunks are at least 64 KiB, or larger when a single text needs it. bytes() reports memory so callers can charge it, and clear() drops everything. It is single-threaded and non-copyable. The header says whole texts aren't copied, but this version of text() always copies into the arena. I should either fix that comment or make the code match it.

Tests should cover: tombstones return NULL/-1 while versioned_row_live is false; texts stored apart and inline both read back correctly; append leaves the existing contents intact; and the keeper keeps earlier pointers valid across a chunk rollover and for a text larger than 64 KiB.